Overlay screen images that start-up has already decoded ahead of time are still read from disk again by the loader. I want those ready pixels to be used. They must still respect the texture size limits and the remembered-failure rules, and be reported exactly as a normal load would be.

Today ImageLoader::load reads and decodes the file itself. It returns a failure already on record for an unchanged file without reading it again, and on any failure it reports once through fail with the consequence. The overlay's uploadScreenImage always goes through load, so pixels decoded earlier by the ahead-of-time path are either wasted or would skip the limit check and the failure memory. That earlier decode runs without a side limit, so it can hand over an image that load with textureLimits() would have refused.

I am adding a sibling entry point that takes an already-decoded ImageResult rather than re-decoding. The other choice is to have callers check limits themselves, but that would copy the size, report and memory rules into each caller. The new entry point first checks for a known failure under the same file stamp. Then it runs image_detail::checkSize on the width and height, which I expect gives the same message load would. On success it calls forget, and on failure it calls fail. The test should show that an adopted image over maxSide gives load's exact error and a line of the same form. A second adopt of the same file must return that error without another line, and a fresh loader with default limits must accept it.